The Excel import dialog builds its whole window frame by hand: title, Tahoma font, fixed size, cream background, the "Datelark Control Center" side strip and the padded body column. Another import dialog, for choosing a group when importing a calendar, needs exactly the same frame. The frame should be defined once and shared, so the import dialogs look identical and stay that way.

Right now the `TExcelImportForm` constructor does all of the framing inline. It sets the window title and the Tahoma 8 font, fixes the size at 519×477, and fills the background with `kCream`. It then makes a zero-margin horizontal root layout with a `SideStrip` captioned "Datelark Control Center" on the left. Beside the strip sits a body widget with stretch 1, and inside it a vertical column with margins 8, 6, 8, 0 and spacing 4. None of this is specific to Excel. Copying it into the calendar group dialog would give two copies that drift apart sooner or later.

So I'm moving the framing into one function in a shared header. It takes the dialog, the title and the size, and hands back the strip, the body and the column. Each form then only fills its own content. The size stays a parameter because the other dialog will probably want a different one. The Excel form keeps setting its object name itself and still stores the strip in its `LeftStrip` member. The rest of the constructor keeps building onto `body` and `column` unchanged.

The risk is a quiet visual change. The helper must reproduce the same margins, spacing, palette, font and fixed size. It must also parent the strip and body to the dialog, as the code does now. The existing menu test that runs an Excel import should keep passing. A check on the dialog's fixed size and its cream window colour would lock the shared frame in place.